Deleting an entity that heads a very deep chain of descendants crashes: destroying the chain exhausts the stack. Deep chains are also slow to build, because each attach along them costs more the deeper the chain already is. Scenes or scripts that nest entities thousands of levels deep must be able to build and tear them down without crashing and without that growing cost. Shallow trees should behave as they do now. The "is this entity under the scene root" answers used when attaching must stay correct after every change to a parent link, including links cut while a tree is being destroyed.

Today `Entity::~Entity` swaps `m_childs` into a local vector and clears each child's `m_inParentChilds`. For each child it makes a call inside a try block, where a script error is logged and swallowed, and then does `delete c`. Each child's destructor does the same for its own children, so stack depth grows with tree depth, and a long chain overflows the stack. I keep the direct recursion but cap it with a per-thread nesting counter, `kMaxNestedDeletes` (64). Past that depth a child is not deleted on the spot. It goes onto a deferred list owned by the outermost destructor running on this thread, which drains the list after its own child loop. The deferred list is still set while a deferred entity is deleted, so past another 64 levels that entity's descendants defer again onto it, and the drain loop picks them up until the list is empty. I chose this over turning the whole teardown into an explicit worklist because the shallow case keeps exactly its current order and code path. The state is thread_local because destructors may run on several threads.

A deferred child outlives its parent, so nothing in it may point back. I clear its `m_parent`, and its `m_orderParent` if that is `this`. I also bump `s_treeEpoch`, since a parent link changed.

That epoch supports the second half of the work. The tree-membership walk now remembers answers per entity, stamped with `s_treeEpoch`, so every parent-link change must invalidate them. In `addChild`, moving a child with no children and no queued incoming moves changes only that child's own answer, so I reset its stamp to 0 instead of bumping the global epoch. Any other move bumps the epoch.

Tests should delete a chain far deeper than 64 without crashing, and check the boundary around depth 64. They should check that membership is correct after a leaf move, after a non-leaf move, and after a subtree is destroyed. Deferred deletion runs last-in first-out, so nothing should depend on sibling order at that depth; that still needs a look.